In the new BOOTP server dialog, a server can be submitted with the Interface Name left blank, so it gets created at an empty interface. Blank names should be refused with a prompt to enter one, and focus should return to the field.

Today DeleteBtnClick checks that TableForm and its RelayRequest exist. It then goes straight to ServersOf(Edit1->Text()) and compares the count against MaxServers. Nothing stops an empty Edit1, so the write goes out with an empty interface as its instance. The handler's name suggests deletion, but the code adds a server; that naming is unclear, and I leave it alone. I will test for an empty Edit1 first, before the per-interface count. Counting servers for an empty name is meaningless, and its four-server warning would be misleading.

The sibling DNS, DHCP pool and policy-route forms are getting the same guard with the same shape: ShowMessage, then FocusIfEnabled, then return. I include FocusIfEnabled so focus is only attempted on a usable control. The check runs inside the existing try block. A test should pin down three things: an empty name shows "Please input Interface Name.", nothing is sent, and a non-empty name still reaches the MaxServers check.